Removing a system should clear every trace of it from the configuration at once. Today its paths are taken out, but its status marks among the flags (the !comm_down!, !remove! and !recovered! flags bearing its name) can stay behind. A path stored in the table but never held by the administrator also has to go. Afterwards, when the manager reports a path of that system going down, it should find no system: no "declared dead", no error, no recovery. Flags of other systems, and unrelated flags that merely mention the name, must stay untouched.

As far as I can tell, systems::remove works from a copy of the system's name and hands path removal to net_remove, so that the lock can be let go while the manager answers. That file has no dependency on the flag table, so I expect the per-system marks to outlive the system. There is a second problem once the manager answers delete-host: it may still send mxr_comm_down for those paths, and if anything still refers to NODE3 that event could be taken for a real death and set off recovery and error reports.

I want the system record, its paths and its marks removed together under the owning database, rather than through separate sys, net and flg calls that can be interleaved. So systems::remove will resolve OwnerDb(h), refuse if there is none, and collect the path keys it drops so the caller can tell the manager afterwards. Flag removal has to be narrow. Only !comm_down!NAME, !remove!NAME and !recovered!NAME go. !comm_down!NODE2 belongs to another system. kept!NODE3 and !action!00001!100!NODE3 only contain the name and must remain, so matching on the name alone is wrong.

Edge cases: a path written straight into the table (TCPIP:1503) that the administrator never had still has to leave the networks file, and no delete-host is expected for it. The comm_down events for both the released path and the never-held one should return 0 with Qdb_errno clear, because a missing system is not an error at that point. The manager-side handling of comm_down for an unknown system still needs a look to confirm it stays silent.

The test should create NODE3 with one managed path and one stored path, plus the six flags, then sync both tables, remove the system and fire comm_down on each path. It should check the flag list keeps exactly the three unrelated flags in order. It should check that the delete-host answer for TCPIP:1502 is logged, and that the systems and networks files no longer mention NODE3. The flg file should lose the three marks but keep NODE2's. Finally, the event log should have no "declared dead" and no "*ERROR*", and the manager log no "-E comm_down".